When layout fails during a paint, for example because the font cannot be made or the Start caption is missing, the window shows a message box. A real box runs its own message loop, which can send WM_PAINT back to the window. That nested paint must only paint. It must not show a second box, post the close again, fill the lists twice, or leave a paint unbalanced.

A layout failure inside OnPaint shows a message box, and in the simulator the box just records itself and returns. On a real system the box pumps messages while it waits, so the owner probably gets WM_PAINT again while the first OnPaint is still inside layout. Layout then likely runs a second time. That can stack a second box, post the close message twice, and add the baud list items again. The simulator also keeps a single paint device context, so a nested BeginPaint/EndPaint pair would overwrite the outer one without anyone noticing. The fix belongs in the layout path: it should know it is already inside a layout, or has already reported, and let a nested paint only draw.

To test this, the simulator has to act like a real box. A box hook runs after the box is recorded and lets the test deliver messages from inside it. Paints become a stack of open records, with counts of open paints and of EndPaint calls that do not match the innermost one. The hook I write invalidates and calls OnPaint, capped at three deliveries so that a re-entering layout still ends. For both failures the test should pin down several things. Only one delivery is used, which means one box and one inner paint that raises no box of its own. Exactly one box is recorded. Posts are 0 for the font case and 1 for the missing caption. The baud list holds at most 6 items. No paint is left open and no EndPaint is mismatched.